Rule evaluation in inference is slower than it needs to be. For every rule it examines, the result record copies the conclusion's fact name, operator, value and kind, plus the constant's value and type, as separate strings. Nothing uses these copies afterwards, but each rule pays for them. The result should carry only what is actually read, with no change in which rules are accepted.

At present `ocenRegule` fills a `TWynikReg` for every rule. Once the conclusion has passed its checks (K2, K3), it copies `konkl->nazFakt`, `konkl->oper`, `konkl->wart` and `faktKonkl->RodzFakt` into the result as QStrings. For a non-enumerated conclusion fact it also copies `stala->wartosc` and `stala->typ`. Each of these is a reference-count change, and the struct carries six QString members that must be constructed and destroyed every time.

The decision needs only `wartosc`, `stalaWKonkl`, `stalaMaWart`, the certainty factors and `przyjeta`. So I drop those string fields from `TWynikReg` and stop assigning them, and I keep the two booleans with short comments. Anything that still names the removed fields stops compiling, so the compiler will find any reader I missed. Any such reader would probably have to take the data from the rule itself. The checks, `rozwiazStala` and the `cfKonkl`/`przyjeta` computation stay as they are. A test should confirm that accepted rules, the CF values and the interruption messages are identical before and after.